The program's single MIDI player is an empty placeholder, so the strum and plucking have nothing to play notes through. It should send every note and instrument change to the MIDI output, with the loudness taken from the volume bar at the moment each message goes out. It should also hold the standard-tuning open strings and the notes currently sounding on each string. Until this exists the chord grid can be marked but never heard, and instrument choice and volume have no effect.

Today the player class is declared with nothing in it, only a comment saying the sound work fills it in. The strum code needs a way to sound and release note words, and it needs the open-string notes to compute the word for each string and fret. Instrument selection and the volume bar also need somewhere to land. I am giving the player a reference to the MIDI output and a callable that returns the volume bar position, which runs from -127 (loudest) to 0 (silent). Passing a callable rather than a stored number means each message reads the bar when it is sent, so moving the slider mid-strum applies to the next note.

I keep the packed word format throughout: status in the low byte, then note, then velocity in bits 16 to 23. A note word is a note-on without velocity, and its note-off is the word minus 0x10, so the same stored word can start and stop a note. Velocity is the negated position, clamped to 0..127 so a stray value can't corrupt the status or note bytes. A quiet note-off sends velocity 0. A zero word means "no note" and sends nothing. An instrument index outside 0..118 also sends nothing, which covers the -1 case, so the synthesiser keeps its current program. The open strings are E4 B3 G3 D3 A2 E2, stored string 1 first.

Tests should pin the exact words sent: note-on plus velocity, note-off with 0x10 subtracted, velocity clamping at both ends, silence for word 0 and for out-of-range instrument indices, the program-change word index*256+0xC0, and the tuning table.